The HFDL sensitivity table program still builds a whole program form through the old test harness just to count good frames. The demodulator now runs on its own reception state and reports to a receiver link, so this program should do the same. That keeps it building and measuring the real receiver path without the form.

Right now GoodFrames renders the test transmitter's audio at a given SNR and builds a Form1State through hfdl_test::MakeForm. It feeds that form with FeedChannel, collects frames in a Recorder and counts those whose bits pass FrameChecksPass. The demodulator now works on a standalone HfdlReception and talks to a link object, and the other tests and the benchmark are dropping the harness header. So this program has to follow. Otherwise it still depends on the form, and it probably stops compiling once the harness goes.

I'll allocate an HfdlReception on the heap with make_unique, since it carries large buffers. I'll run InitHfdlChannel over every channel, just as the shared test helpers do, and feed channel 0 through testing_support::FeedHfdl into a RecordingHfdlLink. Good frames are counted from link.frames using HfdlChecksPass on each frame's Octets. The mode == 0 flag passes through unchanged. The seeds and the printed table stay as they are, so the numbers should match the earlier ones, and that match is the check worth making.